Every benchmark that puts the main window on screen repeats the same setup by hand. Each one starts the application, makes a temporary settings folder, opens a preferences store, scripts the dialogs, creates a session, and then wires the store into the window before loading it. This duplication drifts easily between benchmarks. The results-load and run-display benchmarks should share one common main-window setup and keep only the steps that are specific to them.

Today BM_ResultsLoadIntoViews30Years builds its own environment. It calls fluvo::bench::application(), makes a QTemporaryDir, points platform::Settings at it with setStoreFolder, opens a Settings store under state::kProgramTitle, creates ScopedScriptedDialogs and a Session, and later calls setPreferencesStore and loadWindow on the window. BM_RunDisplayFastest18Years does the same sequence nearly word for word. I want one bench fixture, a MainWindowBench in a shared bench header, that owns the dir, store, dialogs and session in that construction order. It also offers a loadWindow(window) that does the store wiring and the load.

I keep the benchmark bodies readable by binding local references (dialogs and session, plus dir or store where needed) to the fixture's members. That way the rest of each function reads as before, and I avoid rewriting every use. The members have to be declared in the same order as the old locals, because the Settings folder must be set before the store opens, and the dialogs must outlive the window. The window is still declared inside each benchmark after the fixture, so it is destroyed before the fixture. The includes for Dialogs, Settings, Session, MainWindow and QTemporaryDir move into the fixture header, which must pull them in. For a test, both benchmarks should still build, run, and leave the results file and run display behaving as before.